The envelope window controller reaches the shared data model through the global MyDataSource::getMyDataSource() accessor wherever it needs it. That happens when building the category dictionary, labelling the window with the month name, writing an edited envelope amount, and refreshing the view on close. Because of this, the window cannot be built against any model except the process-wide one, and it is hard to test. The owner should instead hand the window the model it works on, so the window depends only on that model, the same way the register view controller is moving to.

Right now cwEnvelopeWinController has a default constructor. It fills _catData from the singleton's getCatDataDictionary(). initData asks the singleton for monthFriendlyName, setObjectValue fetches the singleton into a local pointer, and closePressed calls updateView on it. Every one of these is a hidden dependency on global state. The register side, cwCheckViewCtrl and cwCheckViewData, is already being switched to take a MyDataSource& and keep it as a member. The envelope window should follow the same pattern so the whole UI receives its model from whoever creates it.

I'll add a MyDataSource& constructor parameter and store it in _controller. It need not be declared before _catData, because _catData is initialised from the parameter's controller.getCatDataDictionary() in the initialiser list, not from the member. I'll check the header's member order to confirm this. In setObjectValue I can keep the local model pointer and point it at _controller, which leaves the rest of that function unchanged. cwYearChange now takes model->year() instead of the whole data source, matching what cwCheckViewData does with _mainDataSrc->year(). That means its constructor signature changes elsewhere, and every caller needs checking. I keep a reference rather than a pointer because the window cannot work without a model, and it probably lives no longer than the data source that owns it. I'll confirm that lifetime where the controller creates the sheet.

Other changes follow from this. The header needs the new constructor and member, and whoever constructs the envelope window, probably cwCheckViewCtrl::btnEditEnvelopes, must pass its _controller. A test should build the window against a non-global MyDataSource and check three things: the title uses that model's month name, an edited amount lands in that model's year as a single undoable "Edit Envelope" change, and an invalid amount leaves the model untouched.